When saving, updating or deleting a daily expense row fails, the error message is supposed to carry the database's explanation. Today that text is read afterwards from a shared "last error" held by the store, so it can be stale, empty or belong to another operation. Each failure should report the reason that belongs to that one call. The person then sees the real cause and can act on it.

In AddDaily, UpdateDaily and DeleteDaily, the code calls modDBchr::InsertExpense, UpdateExpense or DeleteExpense. When the error code is non-zero it passes modDBchr::LastExpError() to TellWriteFailure, using message 342 for a write and 343 for a delete. That detail is global state. Any other store call made between the failure and the message, or one that fails without setting it, leaves the wrong text or none. The store functions are gaining an optional out-parameter for the reason, and the other callers (DeleteExpDay, DeleteAllExp, DeleteSyncedExpDay, LoadUnreadableAmounts, SaveReferenceDownload, DayOverlapRule) are moving to it. So I give each of these three calls a local QString why, pass &why, and hand why to TellWriteFailure. That keeps the reason tied to the call that produced it, rather than refreshing the global just before reading it.

The early return of 13 in AddDaily, which happens before any store call, still carries no detail, as before. An empty why should leave the message as its base text plus the code; TellWriteFailure probably handles an empty detail already, but that needs a look. Once no caller uses LastExpError, it can probably be retired. A test should make each of the three operations fail and check that the message shows the reason from that call, not text left over from an earlier failure.